The section fuzz target only checks half of the RES2DINV round trip. It grids a section, exports it, imports the file again and counts the points that come back. It never grids that import a second time. So nothing catches a regrid that merges points or drops them, as happened at the largest position, where the last cell was shared. I want the fuzzer to fail when a clean export, gridded again, does not give one row per point.

The fuzzer is also slow, because every save syncs its file to a real disk. It should run in memory where the system offers that.

Right now `Res2dinvInput` grids the input into a store and writes it as a RES2DINV file. It reads that file back and checks only that the points returned plus `back.nBadLine` equal the row count. That shows the export and import agree on rows. It says nothing about what gridding makes of the import. The gridding has just been changed so that points at the largest position get a column of their own and no longer share the last cell. The unit tests now expect 11 columns where they used to expect 10. I want the fuzzer to hold that property across arbitrary sections, not just the cases the tests build by hand.

The plan is to classify `back` again with `ClassifyRes2dinv`. Then I grid it with `GridRes2dinv` into a fresh `CTrevascDataOhm`, at what is probably the same cell size of 1.0 the first pass used. The status must be Ok, and the rows summed over `nColumn` must equal `rows`, as must `nGridded`. The hard part is deciding when that claim is true at all.

The file keeps six decimals, so it cannot hold every section exactly. A tiny value rounds to zero. A huge value, or a column position far from zero, loses resolution. Two dipole sizes or separations closer than the rounding step can come back as one row kind, and then rows that were distinct merge through no fault of the gridder. I could compare with tolerances after the regrid instead. That would blur exactly the merge I want to catch, though. So I only assert when the input sits well inside what the file resolves, and return silently otherwise. The conditions are these:
- `nBadLine` is zero;
- every |`fColumnX`| is at most 1000;
- observed values lie in [1e-3, 1e9];
- dipole sizes lie in [1e-2, 1e4];
- every |`fNFactor`| is at most 1e4;
- every pair of dipole sizes, and every pair within each separations list, is at least 0.02 apart.

These bounds are generous margins rather than tight limits. If classification of the reread file fails, I also return, since that is not what this check is about.

The second store only needs to be small, so `Initialise(8, 4, 8, 4)` as before should do. That still needs a look against the limits the first store uses, so that a section that fit once fits again.

For speed, the save path syncs to disk, and a fuzz run tries thousands of inputs. I put the scratch folder under /dev/shm when `fs::is_directory` says it exists, and fall back to the temporary directory otherwise. I use an `error_code` so the probe cannot throw. The survey fuzzer gets the same treatment. The unit side pins the behaviour down deterministically. An exported grid with awkward cell size and origin, including an empty column, must import with the same column count, with one averaged point per row and observed values unchanged.